Whether X11 frames reach the server through shared memory or go inside the requests is decided today by reading an environment variable deep in the blitter's setup. The choice should come from the run options, like other presentation choices, so that callers control it explicitly and it can be tested. Shared memory should still be used by default wherever the server supports it.

At present `TX11Blitter::Setup` queries the MIT-SHM version and sets `shmAvailable_` only when the server replies and `TESSARINE_SHM` is not "0". That ties a presentation decision to hidden process state in a low-level class. Meanwhile the presenters do not yet receive a `TRunOptions`, which carries settings such as `limiterOnly`. I will give `TX11Blitter::Open` a `sharedMemory` parameter after `watchWindow`. Setup keeps probing only what the server can do, and Open then ANDs that result with the caller's wish. This way shared memory is used only when the server supports it and the caller wants it. A caller can never force it onto a server that lacks it.

Both callers have to change. `TX11DirectPresenter::Open` and `TX11WindowPresenter::Attach` will pass `options.sharedMemory`, so `TRunOptions` needs that field. Something probably still has to map the old environment switch onto it, and that needs a look. A test should check that when sharedMemory is false the pixels always go in the requests, and that when it is true shared memory is used only if the server offers it.